When the data file chosen in the main window is a FIFO that nobody writes into or reads from, Open, Save and closing the window should not hang waiting on the pipe. Each should come back at once with one error message that names the file and says why it failed. The window must stay as it was: a refused Open keeps the current data file name, and closing does not go through. A blocked GUI with no message is the worst outcome for the user.

Opening a FIFO for reading, or for writing, normally blocks until the other end turns up. If the read and save paths open the data file that way, choosing a pipe in the Open or Save dialog freezes the whole window. Closing saves to the data file too, so it would freeze in the same way. The header comments for SaveTrussFile and OpenTrussFile now promise the fix: a FIFO or device is read without waiting for a writer that is not there, and a FIFO that nobody reads is refused at once when saving. An I/O error names the file on a second line after the run time's text. The non-blocking work itself belongs in the data file code. This test file only has to pin the window-level behaviour.

I'll add one test to MainWindowCommandsTest. It makes a FIFO with mkfifo in the fixture's scratch folder, which is why the test needs sys/stat.h. It points OpenDialog at the FIFO and triggers Open1. I expect exactly one error, "Файл …: не удаётся прочитать — в канале нет данных: в него никто не пишет". DataFileName must stay "tmpr.txt".

Next it points SaveDialog at the FIFO and triggers Close1. I expect one error, "I/O error 5" followed by a second line that names the file and says nobody reads the pipe. Then it shows the form and calls close(). That should return false and report the same message once. Closed must not be emitted, and the form must still be visible.

The test hides the form at the end, as failingCloseKeepsTheWindow now does, so neither test leaves a visible window behind. If any of these paths blocked, the test would hang, so finishing at all is part of what it checks.